The print times of the DAE runs drift away from whole multiples of the communication interval. With an interval of 0.1, the eighth output lands at 0.7999999999999999, not at 0.8, and the error grows along the run. Output files then carry times that do not match the requested grid, and comparisons against reference results or other runs misalign. The k-th print time should be exactly the one product k·h from the run's start, also across restarts and event stops. This applies to both integrator roads and to the DaskrIntegrate driver. The final time should still close the run.

Today the next print time is found by adding the interval to the previous one. DIntegrate sets `d->tnext = d->tnext + comm`. In DIntegrateStep, each branch that writes a print point then does `d->tnext += interval`, or computes `d->tnext + interval` when the output time equals t. Each addition rounds, and the rounding errors pile up. That is why 0.1 added eight times gives 0.7999999999999999, not 0.8. DaskrIntegrate in the other driver has the same `tout += interval` pattern.

I want each print time to be origin + (k+1)·interval, computed fresh as one product. I could keep an integer step counter, but tnext does not only move by the interval. AdjustNextPrintTime can move it, a discontinuity or restart can stop the run off the grid, and the interval itself comes through a pointer and may change. A counter would need resets at every one of those places. So I will recover k from the current value instead: k = nearbyint((current − origin)/interval). If origin + k·interval lies within 1e‑3·interval of current, current is taken as on the grid and the next grid point is returned. If not, or if k is not finite, the origin is moved to current and current + interval is returned. A shifted print time then starts a new grid instead of being pulled back onto the old one. The helper takes the origin by pointer so that it can rebase. DIntegrate sets the origin to the starting tnext. DaskrIntegrate keeps a local origin starting at t. I will leave the existing check that `next > t` unchanged, so an interval below the time resolution still stops with its message.

A few edge cases still need care. The 1e‑3 tolerance must be large enough to absorb rounding, yet small enough that a deliberately moved print time is not snapped back. A zero or non-positive interval is rejected before this point in DaskrIntegrate; for DIntegrate I should confirm the same.

The tests should run both integrators with interval 0.1 to a final time of 1.5. They should check that there are 16 distinct output times, that times 0 to 14 equal k·h exactly (compared with EXPECT_EQ, not with a tolerance), and that the last time is 1.5. In the DAE driver the run should go across the restart at ln 2, and each y should still match the exact solution.